The test that a double-click completes only on the control its first press found is harder to read than it needs to be. It mixes a backend double-click helper with hand-built mouse events, and when the first click changes what lies under the pointer, it checks only the second press. A third press in the same quick series goes unchecked. It also carries a separate scenario about presses that began on empty space. The test should describe every press the same way, as the n-th of a quick succession at A's place. It should show that after such a change the whole rest of the series is lost.

Today `ADoubleClickCompletesOnlyOnTheControlItsFirstPressFound` builds its presses in two ways. The first two come from `backend.PushDoubleClick(210, 30)`. The third is a `platform::Event` filled in by hand, with `Clicks = 3` and both a MouseDown and a MouseUp pushed. In the loop over `changes`, each case calls only the `doubleClick` lambda, so each change faces at most the presses that helper produces and never a third. The test ends with a block that clicks at (600, 400), then sends a second press copied from `third` and expects no clicks. That block checks a different rule from the one the test is named for.

I want one lambda that pushes a press and release at A's place (210, 30) with button 1 and a given `Clicks` count, then calls `Run()`. Looping it over 1, 2 and 3 gives the unchanged-button case: the expectation of "A", "A", "A" stays as it is. The same loop runs inside each change case, where the expectation stays a single "A". This states a stronger claim than before. Once the first click swaps the caption, replaces `OnClick`, or hides A and moves B into its place, neither the second nor the third press of that series may complete. I considered keeping `PushDoubleClick` and adding a third press only in the loop. That would leave two ways of making the same event in one test, and the point is that the `Clicks` count alone marks a press as part of a series.

I drop the empty-space block from this test because it does not follow from the title. Whether that case is still pinned somewhere else, or whether it is still the wanted behaviour, needs a look before I settle this. The restore steps after each change case stay as they are: caption back to "A", A visible again, B back to (200, 60, 130, 30). Without them the next case would start from the previous case's leftovers. I also trim the inline comments on the change lambdas, since the summary comment above them now covers what they do.

The held-back input test in the other test file goes away alongside this. Anything in the backend that only these tests used, such as `PushDoubleClick`, probably needs checking for other callers before I touch it. The test should pin down three things: every press of a series counts on an unchanged control, a change made by the first click voids every later press in that series, and each change case starts from a clean state.